Right and left presses on the inventory's item cells do nothing today. A right press should use or inspect the item, and a left press should move it or drag it to the hot bar. Each press needs to be tracked from button-down until it resolves.

The Interface struct holds the interface-level state: the options drag row, the quantity prompt and the item inspection. It has nowhere to keep a press that started on an item cell. The surrounding code leaves placeholder comments where the item presses will join cancel_input, escape_overlay and the zone reset. Without this state, a press on an item cell cannot outlive its button-down.

I am adding two optionals to Interface, one for the right press and one for the left press. They use the Press and LeftPress types from the item_use module, so I include its header. Two separate fields fit better than one variant, because the right press uses or inspects and the left press moves or drags to the hot bar, and the event handler resolves each on its own button's release. Both fields must be cleared in every place that drops transient input: cancel_input, zone reset, leaving the world, and Escape, where the left press goes before the right one. blocks_world stays as it is. A test should check that Escape, cancel and world exit clear both presses.